The Python and R bindings each carry their own copy of the same job runner. Each copy starts the work on a separate thread, waits on it, checks now and then for a user interrupt, passes study progress to an optional callback, and stops the job when asked. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared runner that both bindings use. Python must behave as it does now: Ctrl-C still raises KeyboardInterrupt, an exception from the callback still propagates, job errors map to the same Python exceptions, and a progress bar still ends full.

Today Run in the Python binding builds its own StopToken and StudyProgressBox, which is a mutex-guarded "latest progress, plus a fresh flag" sink, and wraps them in a JobContext. It then starts a std::thread for the work. With the GIL released, it waits on a condition variable in 100 ms slices. On each slice it takes the GIL, calls PyErr_CheckSignals, and if there is fresh progress it calls the Python callback. When a signal arrives or the callback raises, it restores the Python error, marks the run as interrupted, and requests a stop with SIGINT. Once the worker has been joined, an interruption wins over the job's own error. After that, one last Take reports the final progress so a bar ends full. The R binding has almost the same block, with R_CheckUserInterrupt in place of the signal check and its own copy of StudyProgressBox.

The threading, the wait loop, the stop request and the box carry no language-specific logic. What differs between the bindings is only what happens on each poll: how to detect an interrupt, how to call the user's function, and how to record its failure. So I'll move the thread, box, token and loop behind a shared jobs header. The binding supplies a single callback that receives the latest progress (optional, since nothing may have moved) and a flag saying whether the job has ended. The callback returns false to ask for a stop. I considered keeping the box shared and leaving the loop in each binding, but most of the duplication is the loop, and that is where drift would show.

In the Python version, the GIL stays released around the whole run, and the callback takes it with gil_scoped_acquire on each call. This keeps Python code and signal checks on the waiting thread, as before. Signals are checked only while the job has not ended, which matches the old loop: it skipped the check once done was set, so a late Ctrl-C does not throw away a finished result. The final report is now just a call with ended set, rather than a separate Take after the block. When the callback raises, I restore the error and return false, the same as before.

How errors come out of the shared runner shapes the tail of the function. I'll catch whatever it throws into an exception_ptr and pass that to RaiseJobError, and treat an empty result as "stopped by us". In that case the pending Python error (KeyboardInterrupt or the callback's exception) is raised with py::error_already_set. The old code gave the interruption priority over a job error. I still need to check that the shared runner returns an empty result after a requested stop, and does not rethrow the job's own stop error. Otherwise RaiseJobError would run while a Python error is already pending. I also need to check what it does when the final ended-time call returns false.

The R binding needs the same rework, with its own interrupted flag and a captured exception from its Report function. Both bindings can then drop the includes they no longer use: thread, mutex, condition_variable and csignal. The shared header has to own the SIGINT stop request, and the StudyProgressBox class moves out of both files.

Tests should cover these cases. A job that finishes returns its value, and the progress callback's last call carries the full totals. A callback that raises stops the job and propagates that same exception. A simulated interrupt yields KeyboardInterrupt rather than a job error. A failing job still maps to the expected Python exception. Run with no progress callback works and reports nothing.